The registrar expands %NAME% replacements across the raw script text before it parses the script. A replacement can therefore change the script around it. A module path containing a quote, braces, "=" or spaces breaks the script or creates entries nobody wrote. A replacement containing a backslash can make a key name a key below another. A replacement can also leave a key with no name at all. Replacements should always be read as plain text where they stand. A key name that picks up a backslash or comes out empty should make the script fail. The fuzz target should exercise this case.

Today Expand rewrites the whole script string first, and ParseScript then tokenizes the result. Tokens are split after substitution, so a value like MODULE can add grammar: a quote, a brace, "= s 'y'". That is the root cause. Escaping the replacement text for the script's quoting rules was one option. It would still be fragile, and it would not address backslashes in key names. The cleaner route is to tokenize the original script and substitute inside each token's text. ParseScript then takes the replacements, and Expand goes away. A name is substituted as a key name, unless it is a named value, which is substituted as plain text. A value is always substituted as plain text, before the s or d handling, so a d value can come from a replacement too. A key name rejects any replacement that contains a backslash, and it rejects an empty result. A literal backslash written in the script, as in 'Software\\Cam Vendor', must keep working.

CRegObject::Run has to drop its separate Expand step and pass replacements_ straight to ParseScript. A failure still maps to DISP_E_EXCEPTION. Unknown names and an unclosed % still fail, as before, and %% still reads as %.

In the fuzzer I run each input twice, once with hostile replacements and once with none. MODULE gets quotes, braces, "=" and spaces, and PROGID gets a backslash. I add a recursive check that every key entry has a non-empty name. The registrar test should pin down three things. A hostile MODULE stays text both as a value and as a key name. A backslash replacement in a key name fails without writing anything. An empty replacement as a key name fails the same way.